Some port devices queue what is written to them instead of putting it on the wire straight away. As a result, a lone command byte, or a contrast change, can sit unsent for an unknown time. Each link action should end with everything it wrote actually sent, and a frame upload should reach such a device as one burst rather than as many small pieces.

Right now Send_Byte opens only a LineDriver::Shift, so the bits of one byte go to the port as one block. Nothing ever asks the open device to send what it has queued, so on a queueing device the bytes just wait. I'm giving the port a scoped burst guard that counts how deeply it is nested; when the outermost guard ends, it flushes the port. Send_Byte takes one of these so that a byte sent on its own goes out immediately. Set_Contrast takes one around its three bytes so they leave together. Upload_Frame, Init_Controller and Power_On_Module also hold guards, so the bytes nested inside them don't flush one at a time. I prefer this to flushing after every byte, which would split a frame into many small writes, and to leaving callers to remember a flush at the end.

Waits are the edge case. In Supply_And_Reset, whatever comes before Wait_Ms has to be on the wire while the wait lasts, so that spot flushes explicitly even though a burst is still open. A failed flush releases the port and tells a listener once. After that, later writes are dropped. The UI wiring for that listener still needs a look. A test should pin down three things: a single Send_Byte flushes once; Set_Contrast flushes once, after all three bytes; and a nested call inside Upload_Frame doesn't flush until the frame is done.